The point-sharing form is wired to the rest of the program in both directions. The order screen opens it by writing directly into its labels, fields and row count. The form reports its decision by calling the order screen itself. A customer pick for a row goes through shared global "door" state that the touch pad reads. This makes the pieces hard to test apart, and a late result can land in a form that did not ask for it. The form should instead be opened with the total and the starting rows, and hand its decided shares back only to whoever opened it.

Today Command2_Click gathers the complete rows (customer number, name and points all non-empty) into order::PointRecipient values, converting the text with numbers::ValWhole and numbers::DecimalUnits. It then calls FrmMain::instance()->applyPointShares, so this form includes the order screen and Module1. Picture4_Click sets gDoors.shareRow to the row index and gDoors.padMode to 3, shows FrmKK and clicks its hidden Command2. From there the pad writes the picked customer back into our controls. Meanwhile FrmMain::Command34_Click clicks Command1 and fills Label4, Label2/Label3/Text1 and mShareCount by hand. It also calls setHeightForRows and Command3. Every caller has to know the form's insides.

I want the form to own its setup and its output. The order screen should pass the earned total and a list of plain rows into one opening call, which does the Command1 reset, the fills, the height and the Command3 press. The decision goes out as a signal carrying text rows: customer number, name and points. The order screen's connected lambda converts them to PointRecipient and calls applyPointShares. The order-side conversion stays in FrmMain, and this file can drop FrmMain.h, Module1.h and the using directive. Since FrmPointAD is a default instance that gets reopened, the opening call must first disconnect earlier listeners of that signal. Otherwise one decision would be applied once per past opening.

For the row pick, FrmKK now has Start(Purpose::ShareCustomer) and a shareCustomerChosen signal. Each Start drops the pad's earlier connections. Picture4_Click can connect a lambda that captures the row index and hands the picked customer to a local handler. That handler has to reject rows outside 0..kRows-1. It writes the id and name, refills the points of the rows in use with an even split of Label4 from points::EvenShare, updates mShareCount and the height, and presses Command3. This probably mirrors what the pad's mode-3 branch does now. I need to read that code and copy its arithmetic and row count exactly rather than redesign it. When filling from the opening list, I also cap at kRows, since the order screen no longer does.

The tests change to match. The helper that opens the form should go through the real Command34 and check that the first row reads "12", "山田", "100". The pick test should stop checking gDoors and instead check that the pad's purpose() is ShareCustomer, still visible and owned by the form. A case worth adding checks that reopening the form and deciding applies the shares only once.